The fleet ingest keeps a rate bucket for every desktop name it sees. It only forgets buckets idle for ten minutes, and only once there are more than 100,000 of them. A flood of distinct names inside that window therefore grows the table without limit, and every call past the threshold scans the whole table. The report queue is also capped only by count, so a run of large reports can hold a lot of memory. Both need a hard, configurable bound: a maximum number of tracked desktops and a maximum total size of queued reports.

Today `allow()` looks up the desktop in a `QHash<QString, Bucket>`. When the hash holds more than 100,000 entries, it walks every bucket under `m_lock` and erases those whose `lastMs` is more than `BucketIdleMs` old. If all of them were charged recently, nothing is erased. The table keeps growing, and each later call repeats the full sweep. `submit()` refuses a report only when `m_queue.size()` reaches `queueLimit`, and that says nothing about how many bytes those reports hold.

For the buckets I want a real cap, `maxBuckets`, defaulting to the same 100,000. When it is reached, the bucket charged least recently goes. A time-based sweep cannot give that guarantee, so I'll keep the buckets in a `std::list` ordered by last charge, with a `QHash` from desktop to list iterator. A hit splices the bucket to the back. A miss at the cap drops the front, and the front has to know its own desktop so it can be removed from the hash, which means `Bucket` gains a `desktop` field. Every step is O(1), so the periodic scan and `BucketIdleMs` go away. A `maxBuckets` of zero or less is treated as 1 through `qMax`. An evicted desktop that returns starts with a full burst, which is no different from how the old sweep treated idle desktops.

For the queue I'll track `m_queuedBytes` under the lock. `submit()` refuses a report when adding its `bytes` would take the total above `queueBytes`, so reaching the limit exactly is still allowed. The refusal goes through the same rate-limited "queue full" log path, whose message still quotes the count limit. The counter goes up when a report is appended. `write()` subtracts each report's bytes when it takes a batch off the queue, so the count frees up as soon as reports leave the queue rather than when they are committed. The header needs `<list>` and the two new settings. Wherever `Settings` is filled from configuration probably needs a look so the two bounds can be set there.

A test should pin the byte bound. With `queueBytes` at 1000, a 600-byte report is accepted and a second one is refused, even though the count limit is far from reached. Eviction order at a small `maxBuckets` would be worth covering too.